When sitemaps are written, the scan reads each titled page for what it says to search engines: noindex, canonical, and the pictures it holds. It reads the whole page every time, even when image entries are not being written. Only the picture list needs the body. Without images, the scan should read just the head and still find a title that sits far into the file. If images are turned on after such a scan, the sitemaps must not use its facts.

Right now `SetPageFactsWanted(bool)` is only an on/off switch. With facts on, the read that takes the titles collects everything, including the images, so the whole page is read. The test proves this: a picture placed after 70000 spaces in facts.html still shows up as late.png. When XML images are off that work is wasted, because noindex and canonical both live in the head. I'll add a second argument, `pictures`, defaulting to true so existing callers keep whole-page reads, and store it as `factPictures_`. The command-line generator passes `profile.XmlImages()` and the main form passes `profile_.XmlImages()`. I'm not adding a separate head-only read mode, because the facts have to keep coming from the read that already takes the titles.

One edge case is the main form. The user can switch images on after a head-only scan. In that case the scan's facts lack pictures, so `WriteSitemaps` must reuse them only when `scanReadPictures_` is true or images are still off; otherwise the pages are read again. The other risk is titles. A head-only read must not cut off a title that comes late in the file. The test adds docs/late.html with its title after 70000 spaces. It runs three cases: titles on and off with pictures, and titles on without pictures. Across all three it checks three things: the tree shape matches a plain scan, facts.html loses its image list when pictures are off, and docs/late.html still appears.